Files on NTFS volumes that have the compressed attribute set come out of a save as garbage. The recovery copies their clusters exactly as they sit on disk, so the saved file holds LZNT1-compressed bytes and not the file's contents. This affects the save walk, preview and open in the same way. Compressed files, including deleted ones and ones with holes, should be saved decompressed and byte-for-byte equal to the original. When part of the compressed data is too damaged to decode, the file should still be written, but the save should report a copy error rather than claim success.

Right now LocateNtfsData builds the run list for a non-resident $DATA attribute and returns Kind::Runs. WriteFileData then sends it to CopyRuns, which copies the sectors verbatim. Nothing checks the attribute's compression flags. A compressed attribute's runs therefore land on disk as the stored form: some units LZNT1 streams, some plain, some sparse. The output only looks correct for files that never compressed. The attribute header already has what I need. The low byte of the flags at 0x0C names the compression method, and the unit size at 0x22 is a power of two in clusters. Attribute::compressionUnitClusters now returns that size, ReadDataSize passes it through as DataAttributeInfo::compressionUnitClusters, and it is 0 for anything that is not compressed.

In LocateNtfsData I turn clusters into sectors, and then into bytes, with CheckedMul. I refuse anything zero, anything that overflows, and anything above kMaxCompressionUnitBytes, and the file then stays Nothing. That limit matters because I allocate two whole-unit buffers per file. A damaged header must not be able to ask for an absurd allocation. The limit is 16 MiB, which is 256 clusters of 64 KiB, and that matches the shift bound of 8 in the attribute reader. I store the unit size in sectors on FileData as compressionUnitSectors. Zero there means "copy as is", so every existing path keeps its behaviour.

For the copy, I could teach CopyRun to understand units, but CopyRun works run by run and compression units cut across runs. A unit is compressionUnitClusters clusters of VCN space, however the runs split it. So I write a separate CopyCompressedRuns that walks units from CompressionUnits. Each unit it yields is Zeros (all sparse), Plain (stored fully, with no hole), or Compressed (stored sectors followed by a sparse tail). I expect CompressionUnits to carry the stored runs and the unit's sector count. ReadStoredSectors reads a unit's stored runs back to back into a buffer, and DecodeUnit fills one plain buffer per unit. For a Plain unit I read straight into the plain buffer and skip the intermediate one. For a Compressed unit I decompress with DecompressLznt1 into the full unit.

The loop follows the FileCopy pattern from CopyRuns. It checks ShouldEnd between units and ends cut. It asks Issue for the unit's bytes, which clamps the last unit to the data size, since that size is usually not a unit multiple. It writes that many bytes of plain, counts them, and stops when unissued reaches 0 or the units run out.

When a unit fails to decompress, I fill it with zeros and keep going. That way the file still has its full length and the other units stay correct. At the end I return copy.Failed() so the save reports WriteFailed. The extraction header's comments on WriteFailed and ExtractFoundFile need updating to say that damaged compressed data counts too, and that a single extraction returns false in that case. I have to confirm that Failed() leaves the partial file in place the same way a short write does.

For tests, the NTFS volume save test gains a third image, "Compressed". It holds compressed text, an incompressible file (plain units), a mixed file, one with holes (zero units and sparse tails), and a deleted compressed file. Every file must save with its original bytes and UTC time. I also want unit-level checks on the attribute reader. It should return 0 for a resident attribute, for a clear compression byte, and for a shift of 0 or above 8. It should return 16 for the usual shift of 4. A corrupted LZNT1 unit should yield zeros and WriteFailed.